When a gift is refused, the gift document turns "rejected" and carries only a French `rejectionReason`. Two things are missing. The client has no stable value to branch on, so it can only show or match French sentences. And the sender is told nothing unless the send dialog is still open when the verdict comes. If they closed it or quit the app, the refusal goes unnoticed.

A refused gift should also carry a machine-readable code. The sender should get a notification saying which gift failed and why. No notification should be sent when there is no real sender to tell.

Today `Check` returns a `Verdict` that holds a single `refusal` string, empty when the gift may go through. That string is French text, and it becomes the gift's `rejectionReason`. That one field has to serve both the UI message and any client logic. Any check the client makes would then depend on the wording, and a change of phrasing or of the limits embedded in the text would break it. Nothing on the refusal path notifies the sender. Only the receiver hears about completed gifts.

I'll split the verdict into a `code` and a `reason`, and add a `refused()` helper keyed on the code being non-empty. Each branch of `Check` gets its own code: "invalid", "sender_inactive", "receiver_inactive", "below_min", "above_max" and "daily_limit". "insufficient_balance" is decided further along, where the balance is known. That spot needs a look to make sure it sets the same code and writes `rejectionCode` next to `rejectionReason`. I'm keeping the French reason rather than letting the client translate codes. It carries the interpolated limits, and existing readers already rely on it.

For the sender, a builder function produces a `common::Notification` with the id "gift_refused_" plus the gift id, type "gift_refused" and title "Cadeau non envoyé". The body is "Ton cadeau" plus the amount if it is positive, plus " à " and the receiver's name if the receiver document exists. It ends with " n'a pas été envoyé. " and the reason. The data map holds `parentId`, `giftId` and `reason` set to the code. Because the id is keyed by the gift, a re-delivered trigger overwrites rather than duplicates. The "pending"-only rule already prevents a second pass anyway.

There are edge cases. An unknown receiver has no document, so the body has to drop the name clause. An unknown sender ("sender_inactive") should get no notice at all, because writing under a ghost user's path would create junk data. An invalid gift to oneself still names the receiver, since that document exists.

The client must not be able to forge any verdict or display field. So the gift schema gets `rejectionCode` as server-only, alongside `rejectionReason`, `rejectedAt`, `completedAt` and the sender and receiver name and photo fields. The protocol rules test gets a case where a create carrying `rejectionCode` is refused with "'rejectionCode': the server sets it". The header comment has to describe the code and the sender notification.

In the refused-gifts test, each case should pin the code and the reason on the gift document, and also the notification's type, title, full body and `data.reason`. It should also cover the nameless body for an unknown receiver and the absence of any note for an unknown sender. The existing checks that balances stay at 100 and 10 and that the ledger is untouched remain as they are.